Checking a frame spends too much time copying field texts. Each field's text is reassigned with a general string assignment on every frame, first into the check record and then into the program state. Fields keep the same length from frame to frame, so this per-frame copying should be cheaper while the resulting texts stay identical.

In Session::check, every field text from the frame is assigned into record.texts[i] with plain std::string assignment. appendCheck then does the same again from the record into the state. A field's text normally has the same length frame after frame, and the record is often reused via reused(latest). So most of these assignments overwrite bytes in a buffer that already has the right size. The general assign path does more than that case needs. The TextWriter header is gaining an assignText helper with three cases. When both sides share storage it only resizes. When the lengths match it uses TextWriter::copy, the in-place overlapping copy that is moving out of private. Otherwise it falls back to assign. I'll call that helper here and include decoders/TextWriter.h.

I'm choosing one shared helper over hand-writing a size check at each site, so that this file and appendCheck behave the same way. The edge cases a test should pin down are a length change between frames, an empty text, and a reused record whose old contents must be fully replaced. In each case the record and state texts must still equal the frame's texts exactly.